Showing a plate reading's photograph is slow, because looking it up by its link code reads every row in that month's picture file. Photograph lookup should stay fast however full the month gets. That has to hold for months made from a new template, for months made from an older template, and for month files that already exist. The photographs already stored must still be found as before.

Right now a photograph in a month file is fetched by matching BAGKODU in DOSYA. There is no index on that column, so every display scans the whole month. Adding the index to the empty template (PLAKA_BOS) covers new months. But existing month files, and templates that predate this, would never get it. So when ayaBagla attaches the server workstation to a month, it should check RDB$INDICES for I_DOSYA_BAGKODU and create the index if it is missing. I'll do this only on the server (a.Sunucu), since that workstation already creates and checks month files; clients shouldn't all race to alter metadata. The index can't be made if another attachment is using the file. That failure must not break the connection: I catch the exception, log it with qWarning, and the next opening tries again.

The test should drop the index from the template and from an existing month. It should then check that a new month gets the index, that opening the old month for an earlier photograph restores it while returning the same bytes, and that months prepared ahead at login through PlakaAylariniHazirla also have it.